The poll benchmark does not follow the project's naming style. Public fields of project types such as the poll result and the sample issue use capitalized names, but the benchmark's command-line options and per-poll measurements use lower camel case. The rest of the project is moving to the capitalized style too. The benchmark's fields should match, so its code reads like the code it measures. Nothing a user sees may change: the same command-line flags, the same printed report, the same expected-request arithmetic and the same exit status.

The benchmark has two plain aggregates. `Options` holds the command-line settings: issues, comments, latencyMs, changed, pulls and reviewComments, each with a default such as 2000 issues and 20 ms latency. `Run` records one poll: wall seconds, thread CPU seconds, the `core::PollResult`, the per-route request counts, and the total, charged and uncharged request tallies. Both use lower camel case. Project types they sit next to already use capitalized public fields: `Fetched`, `Updated` and `New` on the poll result, and `Title`, `Body`, `CreatedAt` and `Comments` on the sample issue. So a single line of `main` mixes the two styles.

The cause is only convention drift. Nothing behaves wrongly. Other parts of the project are getting the same treatment at the same time, such as a cursor in the GitHub polling code and option and case structs in the server tests. I want the benchmark to match them, so I rename every field to PascalCase. For the acronym I follow those files, which write `AllowedUID` and `ID`, so the CPU time field becomes `CPUSeconds` and not `CpuSeconds`. `latencyMs` becomes `LatencyMs`, keeping the unit suffix as it is.

I could wrap the fields in accessors, or leave this file alone because it is only a benchmark. Accessors would add code to two throwaway aggregates for no gain. Leaving the file as it is would keep the two styles side by side in the same expressions. A straight rename is the smallest change that makes the file consistent, and the compiler checks it: any use I miss fails to build.

I need to watch for collisions. The project has a `Result<>` template, and the GitHub code renames a template parameter from `File` to `ItemFile` because a member is now called `File`. In `Run`, a member named `Result` would hide that template name inside the struct's scope. The struct never uses the template, because the field's type is written as `core::PollResult`, so this is harmless. The member `CPUSeconds` also sits beside the free function `ThreadCPUSeconds` without any conflict. Local variables stay as they are, including `perRequest`, `listed`, `pages`, `commentPages`, `expected`, `changedPulls` and `changedTarget`, and so do function parameters such as `latencyMs` in `Report`. Only the struct members change.

Everything a user sees has to stay exactly the same. `ParseArgs` still matches the same flags ("--issues", "--comments", "--latency-ms", "--changed", "--pulls", "--review-comments") and only assigns to the renamed members. Every format string in `Report` and `main` is unchanged. The arithmetic for pages, comment pages, review pages and the per-pull-request term keeps its operands, including the `+ 98) / 99` rounding and the `std::max` floor of one review page. The final check also stays the same: it fails the run if the first poll exceeds `expected + 2`, if the poll after the changes exceeds the changed target, or if the idle poll is charged anything. I rename those conditions term by term without touching the comparisons.

For verification, the benchmark must build cleanly, which proves no old name is left. With default arguments, and again with `--pulls` set, it should print the same report as before and return the same exit status. No new test is needed because behaviour does not change. A quick search for the old lower-case member names in this file should come back empty.